The unattended installer only reads the data section from its own file. When an installation's data is too large for one output disk and continues in follow-on volumes beside the program (SETUP.D01, SETUP.D02, ...), a silent install cannot reach those bytes. A file whose packed stream starts in the program and ends in a volume, or lies wholly in a later volume, is reported as invalid data. Silent installs of such multi-volume packages should find the volumes next to the program and reject malformed ones. Files should decode correctly wherever their streams cross a volume boundary.

Today the installer's InstallFile builds a ReadContext over `program.view.data + entry.dataOffset` for `entry.packedSize` bytes. ReadFromMemory copies from that one contiguous buffer. The only bounds check is `entry.dataOffset + entry.packedSize > program.view.dataSize`. Everything assumes the whole data section sits in the mapped program file. Once the data continues in volumes, a stream can begin in one file and end in another, and a single pointer-and-length reader cannot express that.

I could read every volume into one large buffer and keep the old reader. That costs memory the size of the whole data section and means copying. The decoder already takes a read callback, so I would rather generalise the reader. The data section becomes a list of DataPiece entries: the program's part first, then one per volume. CSpannedInput then walks those pieces. Its Start locates `offset` across the pieces and reports whether `length` bytes remain. Read moves to the next piece where one ends and never hands out more than the stream's own length. InstallFile then rejects a file when either the old size check or Start fails.

The volume format and naming are small and easy to get wrong, so they belong in the core as testable pieces. MakeVolumeName replaces the extension from the last dot, or appends one when there is none. The dot search must stop at '\\' or '/', so that "C:\\a.b\\Setup" becomes "C:\\a.b\\Setup.D01" and not something cut inside the folder name. A trailing dot, as in "Setup.", yields "Setup.D01". Numbers below 100 get two digits, and 100 to 999 get three. Zero and anything above kMaxVolumes return 0, and so does a capacity without room for the terminating zero. It is a template so the wide path used at run time and narrow test strings share one body. ReadVolume accepts only a 32-bit count followed by exactly that many bytes, and the count must not exceed what the data section still has to come. That rejects volumes that are short, padded, lack a whole count, or declare an enormous count.

Other parts change too. The Program struct gains the piece array and count. The header comment of the installer mentions the volumes. Report learns to fill `%d` as well as `%s`, probably for the insert-disk text, whose number is kTextInsertDisk. The loading code that maps each volume and calls ReadVolume and MakeVolumeName still needs a careful look for how it reports a missing volume.

The tests should pin down three things. For names, a table should cover plain, pathed, dotted-folder, extensionless, trailing-dot, two- and three-digit cases, plus one wide case and the zero, over-limit and capacity limits. For volumes, a table should cover exact fits, an empty volume, a count above `remaining`, truncation, padding, a short header and a huge count; on success it should check both the count and the data pointer.

The decoding test matters most. I concatenate two compressed streams and cut the section inside the first stream, exactly at the boundary, one byte after it, near the end, and also into one-byte pieces. The same decoder then decodes both files in turn, and I check the output and that InputUsed equals each packed size, so the reader never lets the decoder overrun into the next stream. Finally Start must refuse a length one byte past the last piece. I create the decoder with make_unique, probably because it is too large to sit comfortably on the stack.